The painting benchmarks for the grid panel and the preview overlay do not measure what a user pays for during a drag. They force a full synchronous repaint of the whole widget, whether or not the window is on screen, instead of letting Qt paint only the region that changed. So a faster paint of a small dirty area would not show in the figures. There is also no figure for the overlay following a pointer on a 4K display, and nothing confirms that a paint happened at all. I want figures that match real painting cost and report how many paints each one includes.

Today BM_OverlayShowGrid30x30On4K calls showGrid and then overlay.repaint() on every iteration. BM_DragMotionToRedrawnSelection presses at cell {3, 3}, then alternates a move between that cell and {20, 25}, calling grid.repaint() after each move. repaint() paints the whole widget right away. A real drag goes a different way: an update marks a region dirty, and on the next turn of the event loop Qt paints that region into the backing store. GridView's paint is moving toward copying parts from cached pictures of the grid, one per fill, limited to the event's region. A whole-widget repaint would hide most of that gain, and it measures a path that real use never takes.

My approach is to let the widget schedule its own update and then deliver the pending UpdateRequest events with sendPostedEvents. That is the work Qt would do on the next loop turn. There is a catch: Qt paints nothing until the window is exposed. Each fixture therefore first spins the event loop until windowHandle()->isExposed() is true, then flushes once, so the first paint is not counted in the loop. Without that wait the loop would measure nothing and still report a fast time. To guard against that, I install an event filter on the measured widget that counts Paint events and report the count per iteration as a benchmark counter. A figure with no paint behind it then shows itself.

The overlay setup, meaning a 30 × 30 grid over a 4K display, either translucent with a compositor or shaped without one, is now needed by two benchmarks. I put it in a small fixture that shows the grid, waits for exposure and hides the overlay at the end. The overlay's grid view is the widget whose paints I count. It is probably the lines view whose header I include, but that accessor still needs a check. I also add a benchmark for the overlay preview during a drag. It alternates setSelection between two frames that LayoutEngine::frame computes for selections one column apart. That covers what a pointer motion costs on the overlay, and not only the panel miniature.

For the panel drag I want to tell a small update apart from a large one. The press now lands at {0, 0}. The moves then alternate between {10, 10} and either {11, 10}, a one-column step, or {29, 29}, a jump across the grid, chosen by the argument. Every iteration changes the selection, so each one should cause exactly one paint of a region that depends on the distance. The mouse events now go through one small helper, and the held button stays Qt::LeftButton on every event.

I switch all three benchmarks to MeasureProcessCPUTime. Part of the raster work may probably run off the calling thread, and counting only that thread's time could understate the cost. The grid size moves into a shared constant so that every figure uses the same 30 × 30 grid.

The benchmarks should confirm about one paint per iteration in every case. The panel step should cost clearly less than the panel jump once GridView paints only its dirty region. The translucent and shaped overlays should each report a time and a paint count, so that a regression in either path shows up.